The test for whether a line of network text reads, on its own, as a node record line or a link record line is written out three times. It appears as lambdas in the averaging reader and as private helpers in the node-record and link-record readers. All copies should share one definition so the stretch-start rule cannot drift between the single-network readers and the averaging path.

Today ReadAveragingNetworksOnWorkers builds two lambdas, isNodeLine and isLinkLine. Each reads a NodeRecordLine or LinkRecordLine from a copied NetworkCursor and accepts it when the flag is RecordFlag::True, IoResult() is 0 and Line() is 1. The node-record file keeps the same node test in an anonymous namespace, and the link-record file has a free IsLinkRecordLine with the same body. If someone tightens the rule in one place, workers on the averaging path could split stretches where the plain readers would not. That would change where a stretch may begin.

I'll move both tests into the record-stretches header as inline IsNodeRecordLine and IsLinkRecordLine, taking the cursor by value as the lambdas do, and delete the per-file copies. The averaging code still needs a callable for FirstRecordLine, so isNodeLine stays as a thin lambda binding state. The link check is only called in one place, so it becomes a direct call. Behaviour should be identical, because the bodies match. A test should confirm that stretch boundaries and the inLinks decision for k > 0 come out the same on mixed node/link text. I also need to check that every file using these includes the header, and that nothing else defines the same names, since the anonymous-namespace copy would otherwise clash.